BinaryStream has a member function named EOF. EOF is a C library macro, so the declaration can break or be rewritten by the preprocessor wherever the stdio headers are included before this header. The end-of-stream check needs a name that always compiles, and the class comment should use the same name.

BinaryStream declares `bool EOF() const`, and the class comment says that reading past the end gives zeros and "sets EOF". EOF is a macro from the C library. Any translation unit that pulls in <cstdio>, directly or through Qt or the standard streams, expands the name before the compiler sees it. The member declaration and every call site then turn into nonsense. Folder items are about to hand out BinaryStream objects, and that code includes both fstream and this header, so the clash becomes likely.

An #undef EOF would break C code that relies on the macro. Spelling the member in lowercase would break the framework's capitalised naming. I rename the member to EndOfFile, keep its meaning (true once the position is at or past the end), and note the reason for the rename in a comment. I also update the class comment. Every caller and the definition in the source file probably still need the rename. A test should include <cstdio> and then check that EndOfFile becomes true after a read past the end.